When the program is started from a folder other than its own, the help command (the help menu item and F1) does not find the help document. The path it opens is resolved against the current working folder, not the folder where the program is installed. Help should always open the document that sits beside the executable, as the settings file does, whatever folder the program was started from. It should still be handed to the desktop's usual viewer.

Today N9Click passes kHelpDocument to QDesktopServices::openUrl through QUrl::fromLocalFile, and nothing checks the outcome. The comment says the document lies beside the working folder. So the file is found only when the working folder happens to be the install folder. A shortcut or a launch from a terminal elsewhere produces no help. Simply prefixing the name with QCoreApplication::applicationDirPath() would fix the path. It would still leave the handler calling QDesktopServices directly, though, and a test could then check the behaviour only by really launching a PDF viewer. I therefore put the shell's "open document" behind a small virtual interface, with a process-wide accessor that a test can replace and that nullptr restores to the desktop's own. I also add a helper that builds the help path from the executable's folder. The handler becomes a one-liner through both, and the outcome stays unchecked as before.

The test installs a recording shell and starts the form with the select dialog disabled. It changes the current path to the fixture's folder, triggers N9 once directly, then shows the form and presses F1. After restoring the working folder and the shell, it expects exactly two opens. Both must equal applicationDirPath() plus "/KarvelMcfg.pdf", which shows the result does not depend on the working folder. No dialog may appear, because no error is reported. The header for the new interface has to be included by both the handler file and the test.